When the status query for one code answers too slowly during a sync round, the whole round is treated as if the service were unreachable: every row is reported as failed and the other codes are not asked. One slow code should fail only its own row. The other codes should still be queried and written back to the register, and the log should name only the slow code. Today one bad code blocks every other code's update.

Right now the status sweep has a shortcut. When a request runs past its bound, it takes the service to be as good as unreachable. It stops asking and reports the same timeout message for every remaining row. That was meant to stop a dead service from costing one full bound per row. But a timeout is not proof of that. When the request went out and the answer was simply late, the server is there, and the next code may well be answered.

I don't want to drop the shortcut entirely. A server that accepts the connection but never finishes the TLS handshake would then make each row wait the full bound. So the HTTP client's error has to say whether the failure happened before the request went out (refused connection, unknown host, dead proxy, refused tunnel, silent TLS handshake) or after it (late answer, silent HTTP, answer broken off). The sweep should stop asking only in the first case. Note that the kind alone doesn't decide this: silent TLS is a timeout but counts as unreachable, while a broken-off answer is a connection error but doesn't.

At the sync level, the test should pin down the user-visible result. The register has A, B and C, and only B's path is delayed well past the bound. A's row stays as it was, B's row is untouched, and C picks up its "Verwendet" status and use date. The log shows the start line, exactly one error line for B with the timeout message, and the completion line. The service sees three requests, so asking went on after B.